When the status-polling thread is being stopped, its in-flight agency status exchange is cut off and fails with the cancelled code 12017. If the delivery was submitted long enough ago, that failure closes it as completed. The delivery has not actually been closed. A stop of our own should never close a delivery. It should stay as it was, to be polled again later.

Right now FailureTail closes a delivery whenever a status search fails and dlvy_submit_datetime is older than DateTimeSecondsAgo(kForcedCompletionSeconds). Closing means copying the agency and delivery codes and setting dlvy_status to "4". It looks only at time and not at why the search failed. An HttpAbortScope whose stop has been requested makes exchanges end at once with 12017, so a shutdown that lands during a poll of an old delivery looks like a real, lasting failure. The delivery then gets closed by mistake. I could special-case result 12017, but a peer-side cancel can return that same code. What I actually need to know is whether our own stop was requested on this thread. So I'll expose that in the http layer through the thread's abort token and check it before the time condition.

The new test installs a mock Daligo that always returns 12017. It runs under an HttpAbortScope whose stop is already requested, with a submit time far in the past. It must show that Poll still returns 12017, that order.delivery.dlvy_status stays "2", and that the stored dlvy_status column is still "0". The test file also needs the http header for the scope.